The combo list-box test borrows a screen DC with GetDC on the list window to check the WM_CTLCOLORLISTBOX colours. That ties the check to the live window, which the test does not need, and the release is easy to miss. The test also checks the tap case and the lost-focus case as two separate copies of the same steps. The aim is a tidier, self-contained test that says plainly what both messages should do.

Right now the test calls GetDC(box), passes that DC to ComboboxListProc with WM_CTLCOLORLISTBOX, and checks two things: the stock GRAY_BRUSH comes back, and the background colour becomes 0x00CCCCCC. Then it calls ReleaseDC. The DC only needs to carry the background colour the procedure sets, so any memory DC will do. A Canvas-style helper with a dc() accessor is already used in other tests to replace hand-written CreateCompatibleDC and bitmap setup, so I'll use a small Canvas(10, 10) here too. That avoids borrowing a DC from the box and needs no cleanup.

The rest of the test sends WM_LBUTTONUP, checks the field text and that the box is hidden, shows the box again, sends WM_KILLFOCUS and checks again. Both messages should leave the box hidden, so I'll loop over the two messages. Each pass shows the box with SW_SHOWNA first, so every message starts from a visible box, and the message is streamed into the failure output so a failure names the message.

The field-text check for "Hello" moves after the loop. It still holds because the handler is stubbed to report selection 1 with text "Hello", and the lost-focus pass should not change the text. That assumption needs a look if it fails. A comment will state the intended behaviour: a tap takes the selected text into the field and hides the box, and losing the focus hides it too. Clearing GWLP_USERDATA at the end stays the same.